The main window test also checks the text of the list's fifth column, which is the list's own rendering and not the window's job. It should keep to what the window does, so a change in how rows are worded breaks only the tests that own that wording.

ShowsTheListFileTheClickedRowAndTheClickedTab opens the window, finds ListView1, and asserts several things. It checks that the model has two rows. It checks that column 4 of the first row reads "報告書を書く 提出する" and that column 7 reads "5日6時間", with the message noting that the latter reflects the clock's "now". It also checks that row 1 is checked and that Timer1 is active. The column 4 wording only restates what the list model makes of an item. It says nothing about whether the window loaded the file, followed the clicked row or tab, or started the status timer. I am trimming the CLI holidays test the same way, so derived days are left to the holiday calendar's tests.

I drop only the column 4 assertion. The row count still shows that the window fed the list. Column 7 still shows that the window passes its clock through. The check state and the timer check are window behaviour too. Before relying on that split, I need to confirm that some list model test still pins the column 4 text. If none does, I should move the assertion there rather than lose the coverage.